In the side panel, the custom row-wrapped tab strip gives a keyboard user no visible sign of which tab has focus. A screen reader also never hears which tab is current, neither when focus arrives nor when the tab changes. Keyboard and screen-reader users need both, so they can tell where they are.

TabRows paints its own rows of captions for the pages of a QTabWidget and hides that widget's real tab bar. So nothing speaks for the tabs, and nothing marks the focused one, unless the widget does it itself. It already handles key presses, so arrows can change the tab, but the change stays silent. I'll override focusInEvent and add a private announceCurrent. It sends a QAccessible Focus event with the child set to the current index. It runs on focus-in and on every currentChanged, and returns early when accessibility is inactive, when the widget lacks focus, or when the index is negative. A child index only means something if an accessible interface exposes tabs as children, so a custom interface has to be installed in the constructor. Whether that interface numbers children the same way as the pages still needs a look.

I'll also expose the wrapped QTabWidget through a pages() accessor, since that interface probably needs it. In paintEvent, the focus rect goes around the current tab's caption only while the widget has focus. I'll force State_KeyboardFocusChange because some styles skip the mark without it. A test should check that no event is sent when the widget is unfocused, and that the child sent matches the current index after arrow keys.